On Windows, when a loaded library ends the program by itself, the program disappears with no report at all. A fault the program catches does get reported. The Windows front-end should put the program under the supervisor the way the other platforms do, so that any unannounced end is reported to the user.

Right now the Windows runProgram does its checks: if a fault report is pending, it shows it and returns EXIT_FAILURE. Otherwise it goes straight on to build FrmMain and run the message loop. The supervisor has only been an empty stub on Windows, so nothing ever called it here. Now the Windows supervisor restarts the program suspended inside a job that has a shared channel. That means the front-end needs to call platform::superviseProcess, and I'll update the header comment to say so.

I'm placing the call after the pending-report check and before the window is made. A fresh process that only shows a handed-over report shouldn't spawn a supervised child. The supervised child should also start before any window or library exists, because the channel has to be mapped before a library can end the process.

A test should pin down two things. An unannounced exit gets handed over as error 51. An announced end, such as the fault hand-over after its report is shown, does not.